When the user adds a text item, it appears as an empty 100 x 100 box. Its default 60-point text overflows such a box, so the new item looks broken until it is resized by hand. A freshly added text item should come with placeholder text already in it, in a box sized to hold that text on one line with its inner margin, so it can be written over at once.

Today AddClassedItem places a new item that copies no selected item at the last mouse position. Unless it is a line, it gets kNewItemSize for both width and height. A text item gets no caption, and a 100 x 100 box is far too small for a line in its 60-point font. I want a text item added this way to receive NewTextCaption as its primary caption and then be sized from that text. I am putting the sizing in its own FitTextItem so other paths can reuse it later. It measures each line with the layout font built from CaptionFont, adds the inner margin on both sides and a little air beside the text, and stacks the lines. When no GUI font machinery exists and font construction throws, it estimates the size from the point size instead. The copy-the-selected-item path stays as it is.

The test in this file should pin the visible result, not the exact numbers. Adding a text item with nothing selected should give the new caption. LayoutCaptions should return exactly one Line draw. That line, from its Y down by the font's TextHeight, should lie inside DrawRectangle. The width should stay sane, under 1000, so a runaway measurement fails. The item count at the end of the test also goes up by one.